When an HTTP answer's body breaks off after its status and headers have arrived, the client returns a plain error and the status is lost. This happens when the peer closes early, the connection fails, or the body exceeds the size limit. Some callers, like the data collector reporting a 401, need that status anyway. Callers who ask for it should get the status, whatever body arrived, and the reason it was cut. Everyone else should keep getting an error, so no one mistakes a partial body for a whole one.

Today send() runs curl_easy_perform and, on any failure, returns an Error: "answer larger than allowed" when tooLarge is set, "cancelled" on CURLE_ABORTED_BY_CALLBACK, otherwise the curl error. The response status is never read in that path. So a server that sends "401" and then drops the connection looks exactly like one that never answered. The header callback already tracks the last status line, and it resets on each new one, which covers redirects and 100 Continue. I need it to also note when the blank line ending the final head arrives. Any new status line must clear that mark, so an interim 100 Continue head doesn't count as the final answer.

Only when the caller sets keepCutBody, the head is done, and the stop token was not requested, do I fetch CURLINFO_RESPONSE_CODE. I then return the response with bodyError set: the size message if the limit was hit, else "http: " plus curl's text. Cancellation stays an error on purpose. Callers then have to check bodyError. The collector logs it and still examines the status. The update check refuses a cut body. Tests should cover a cut body after a 200, a body over the limit, a break during the head, and both flag settings.